The table of unusable scenarios in the RunScenario rejection test carries an entry for a ped's "health" past the integer limit. It seems to repeat a rule the neighbouring entries already pin down. The test suite is being tidied, and this entry should go so the table stays lean and each row earns its place.

The test RejectsAnUnusableScenarioWithExitCode2AndSaysWhy walks a table of scenario JSON and the message fragment each one must produce. One row sets a ped's "health" to 2147483648 and expects only the prefix "world: ped 1: \"health\" needs". It checks little beyond what the other rows already check. The "player" row exercises the whole-number range message in full, with its -2147483648 to 2147483647 bounds. The "heading" row on a ped in the same peds array shows that per-ped "set" fields are reached and reported. So the health row probably hits the same integer-range path and only adds a weaker, prefix-only assertion.

This belongs to a wider tidy across the tests: shorter header comments, and std::ranges::count and count_if in place of the begin/end forms. I am dropping the row rather than sharpening it to the full message, because a full-text version would still duplicate the "player" row. Before I remove it, I should confirm that ped fields use the same whole-number check as "player", so no distinct path loses its only coverage. Nothing else in the table depends on the row.